The texture encoder benchmarks time the level engines, libsquish and the whole compress_texture path. They never time what a folder conversion actually does for each file: read a PNG from disk, decode it, and write a packed BC1 ttx with its mip chain. Because of that we cannot tell how much of a real conversion goes to PNG loading and how much to the encoder. We want a benchmark of a 2048x2048 RGB PNG turned into a BC1 ttx, reported as megapixels per second. Next to it we want a ttx BC1 RGB compress_texture case, so the PNG cost shows up as the difference between the two.

The benchmark file already builds its sources in memory through `sources()` and runs `BM_compress_texture` over a range of formats and containers. Each of those cases hands the encoder a decoded image. None of them touches an image file. For BC1 RGB the only existing case is `ttc_bc1_rgb`, which uses the `a` value 8. Nothing covers BC1 into a ttx. So a folder job's per-file time cannot be split into load and encode from these numbers.

I'll add `BM_png_to_bc1_ttx`. It takes the RGB source from `sources(3)` and writes it out once as a PNG, before the timed loop, into a temp folder. The folder name carries `getpid()` so two runs at the same time do not collide. Inside the loop it calls `jximage_load` on that path and then `compress_texture_image` into a ttx next to the PNG. Timing the load together with the encode matches what happens to one file in a folder job. That is the figure I want, rather than a pure decode timing. The bytes on disk will probably come from the OS cache after the first pass. That is acceptable, because it is also true for a real batch run.

To write the PNG I want a shared helper, `jxbench::write_png_rgb`, in a `bench_png.h` one directory up. Other bench files can use it, and the comment promises zlib's default level so the file size is realistic. That header and its implementation still need writing or checking. I also need `image_load.h` for `jximage_load`. I should confirm the meaning of the two bools passed to it and of the arguments to `compress_texture_image`: `kFormatBc`, the zeros, the ones and the errors pointer. My reading is that the call returns 1 on success. Any other return, or an invalid image, should call `SkipWithError` and break. Otherwise a silent failure would show up as an impossibly fast run.

For edge cases, if writing the PNG fails I skip with an error and remove the folder before returning. After the loop I always call `remove_all` so no temp files pile up. The MP/s counter uses `kIsIterationInvariantRate` over `kSide*kSide` pixels, which matches how the other cases report throughput. Two iterations keeps the run short, in line with the neighbouring `BM_compress_texture` registrations. I register the new benchmark right after them, just before the Basis case.

That comparison case is a new `BM_compress_texture` capture, `ttx_bc1_rgb`, with `a` set to 1 and 3 components. I'm reading `a`=1 as BC1 into a ttx, going by how 3u maps to BC5 ttx and 0u to raw ttx in the existing list. That mapping is worth confirming against the code that dispatches on `a`. Subtracting its time from the PNG benchmark gives the load cost directly. I'll also update the header comment to describe the new measurement.

There is no test as such here. The benchmark should fail loudly rather than report numbers when something is broken. So the checks that matter are that `IsValid()` holds and that the conversion returns 1 on every iteration, plus a manual look that the ttx file is produced. A useful sanity check is that the PNG case is never faster than `ttx_bc1_rgb`.